Each benchmark program sets up its own throwaway temporary directory with private XDG config, data and cache locations, and some also carry their own median and curl-timing helpers. These copies are duplicated and can drift apart. The benchmarks should share one implementation so they behave the same way.

In the IPC bench's main, the code builds a mkdtemp template under /tmp named bench-ipc, prints a perror and returns 1 if that fails, and then creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME subdirectories and exports them with setenv. The download-events bench does the same thing under its own prefix. It also has median and run_curl, which appear again in another download bench. The two median copies already differ: one returns 0 for an empty vector and the other does not check for that. This is the kind of drift I want to stop.

I'm putting the setup into a shared bench_util header as private_xdg_home, taking the name prefix as an argument. It returns an optional path, so each caller keeps its early return 1 and still binds tmp, because later code in the download bench builds paths under it. The setup helper should probably keep the perror before returning empty, since the caller no longer prints anything itself. median and run_curl move into the same header and are pulled in through using-declarations. The shared median should keep the empty-vector guard. A quick check would be that the XDG variables point inside a fresh directory and that an empty median returns 0.